When a run is killed or crashes while writing a result, the hidden temporary file it was writing stays in the output folder for good. Later runs never notice it, so these leftovers pile up. A later run should clear away temporary files whose writer is gone, without touching those of writers still running.

AtomicFile already puts the writing process's number into the temporary name, and its constructor comment says this is there so a later run can tell whether the writer still lives. Nothing reads that number yet. I will add a folder sweep. It recovers the pid from each name: the name must start with a dot, contain kTemporaryMark, and have a positive number after the mark. After the number comes a dash and six more characters, so the tail from the dash is exactly seven long. Anything else yields 0 and is left alone. A file is removed only when its writer no longer runs and the entry is a regular file. Errors go into an error_code, so an unreadable folder is simply skipped.

The working-folder code already has a private Runs check built on kill with signal 0. I will share that check as ProcessRuns in core/child_process and use it in both places rather than copy it. The batch command probably calls the sweep on its output folder. Tests should pin down that names with a wrong prefix, a missing dash or the wrong tail length are kept, and that a file left by a live pid survives.